The test server's fault injection can delay, drop or corrupt answers, but it cannot answer with an HTTP redirect. We want a "redirect" fault that sends the client elsewhere, so tests can check that a command and the sign-in never follow a redirect to another server.

Today the fault file knows nine kinds through the kNames table, which maps each Fault::Kind to its name. Fault::toJson writes out the fields that matter for a kind; for example, body is written only for Body. A new Redirect kind needs a name entry, "redirect", so that kindFromName and nameOf both work, and the size of the table goes from 9 to 10. It also needs its target written to JSON, so a redirect fault round-trips with its "location". I gate location on the kind, the same way body is gated, and do not emit it for every fault.

Elsewhere, the Fault struct gains a location field and a Redirect enum value. The parser clamps the status to 300–308, with 307 as the default, and otherwise keeps the 400–599 range. It reads location and lists "redirect" in the unknown-kind message. The server sets the status and the Location header. A test should point a redirect at a second server and check that neither a command nor the sign-in reaches it.